The login item interface is shaped like a macOS registration service. It reports a four-way status (not registered, enabled, requires approval, not found) and offers register and unregister calls. On Linux the login item is just a freedesktop autostart entry, and it is either on or off. The settings switch only cares whether launching at login is enabled. Reduce the interface to a plain on/off state that can be read and set, so callers and tests stop dealing with states that never occur.

Right now `AutostartLoginItem::status()` can only ever return `Status::NotRegistered` or `Status::Enabled`. It returns NotRegistered when the entry path isn't absolute, when the file isn't a regular file or can't be opened, or when the main group marks it hidden or sets the GNOME autostart-enabled key to false. `SettingsView` compares against `Status::Enabled` in two places and picks `registerItem()` or `unregisterItem()` from the switch value. The other statuses only exist for a test that maps RequiresApproval and NotFound to "off". So the enum is noise. I'll change the `LoginItem` interface to `isEnabled()` plus `setEnabled(bool)`. A single setter fits how `setLogin` already works: it drives the item toward `login_` and retries at most once based on the state it reads back.

In the autostart class, the write and remove bodies stay the same. They just become private `writeEntry()`/`removeEntry()` helpers behind `setEnabled`. A relative entry path still reads as disabled, and removing it still succeeds as a no-op. The `LoginItem` base interface probably also needs its declarations changed, and any other platform implementations need a look. `FakeLoginItem` needs the same reshape. It should count enable and disable calls separately, have separate failure strings, and leave its state alone when a call fails. The settings tests get renamed to match. The status-mapping test goes away, and the autostart test should still pin down that turning the switch on makes `isEnabled()` true.